The cLinker tests build their own throwaway TCP and UDP echo servers to stand in for the key's server. These duplicate what the simulator's relay server already does. Because an echo returns exactly what was sent, the relay test cannot show that the payloads actually reached the server intact and in order, or that a real answer came back. Some tests also check log wording, which breaks when a message is reworded, and several tests overlap. I want the tests to run against the simulator's server, to check both directions of the relay, and to drop the redundant tests and log-text checks.

Right now `init()` sets up a `QTcpServer` on an ephemeral localhost port. It echoes whatever each socket reads and counts accepted connections in `m_tcpAccepted`. It also binds a `QUdpSocket` on the same port number and echoes each datagram back to its sender. `keyConfig()` points `relayPort` at the TCP server's port. The relay test then expects `m_key->relayData()` to equal the payloads it sent, with the FCS added for TCP. Since the server is an echo, that comparison would also pass if data were looped back somewhere on the way. The test proves a round trip, not that the server received anything.

The simulator already has a relay server in `sim/relayserver.h`, so I'll use that. `init()` creates a `RelayServer` and calls `start(0)`, and `keyConfig()` takes its `port()`. In the relay test I can then check `m_server->received()` against the payload list. That shows each payload arrived whole and in order, including the one with `7e`/`7d` bytes and the 1000-byte one. The key's expected data becomes `RelayServer::answerFor(payload)`, wrapped with `withFcs` for TCP. If the answer differs from the request, as it probably does, both directions are actually tested. Building a smarter local server instead would just duplicate the simulator again. `cleanup()` resets the single server, and I drop the two socket members and the include lines for sockets and datagrams. I still need to confirm that no remaining test reads `m_tcpAccepted` before I remove it.

I'll also drop the assertion that "Closing TCP/UDP connection" appears once in the log, along with the `upper` string it needed. That ties the test to log wording rather than behaviour. The relay-closed message the key receives and the `server 1` event already cover the close.

While I'm in this file, I'll merge some overlapping tests. `connectRequest_atMostOncePerSecond` starts the station exactly as `plugIn_sendsConnectRequestAndCompletesDetails` does. So the plug-in test becomes data-driven on `laterMs`/`requests`, and after its existing checks it advances `m_now` and calls `connectKeynew()`. The rows stay the same: exactly one second gives one request, and one and a half seconds gives two. Likewise, `tagRead_foldsBytesIntoDecimalId` has the same shape as `lockOperation_showsStatusTextThenKeyLabels`. I'll rename that test's `failure` column to `given`. For the "scan" command it holds the hex tag bytes passed to `presentLockBytes`, and for the other commands it is a failure text. The three tag rows move over unchanged: three bytes, nine bytes keeping the last eight, and all zero giving "tag failed". The final check on the sent message then chooses `13050000` for scan, `16050000` for close and `15050000` otherwise. One edge case is that an empty `given` for open or close must still mean no failure is injected.

In the test where the relay fails to connect, `EventLoopGap` only measured the longest stall in the event loop. What matters is that the whole run ends within `srvLink::kConnectWaitMs + 1000`, so a `QElapsedTimer` started after `startStation` is the plainer and stricter measure. The other file's tests probably change the same way, with log-count checks dropped and the send-before-key and stop-wakes-read checks folded into the plug-in test.

After this, the tests should pin down four things. Relayed payloads reach the server unchanged and in order over both protocols. The key gets the server's answers back. Connect requests are limited to about once a second. Tag bytes fold into the expected decimal ID.